The fixed window layouts can only describe text boxes, buttons and rich-text boxes. The new check, label sheets and batch pictures windows need more: number and decimal spinners, progress bars, read-only tables, framed picture boxes, plain fields, combo boxes, multi-line plain text and lists. Without these, those windows cannot be laid out.

Today ControlKind stops at RichBox. The factory that builds a widget from a ControlSpec can therefore only produce the kinds it already knows. The windows being added need widgets it cannot make: the check window with its grade options, and the label sheets and batch windows with their kept settings. Rather than have those windows build these widgets by hand outside the spec-driven layout, I want each need to be its own kind. That way every window keeps one place that turns a spec into a widget. I also realign the comment on RichBox so the list reads evenly.

Each new kind has to get a case in the switch inside Make. Most map directly to a Qt class. A few need settings fixed at creation. Table is read-only, selects one whole row at a time, has Tab leave the table and hides its vertical header. TextArea does not wrap lines and lets Tab move focus. PictureBox is a centred, word-wrapping label painted white with a sunken frame.

A test should check that every kind yields the expected widget class. It should also confirm that the Table stays non-editable.